The query-equivalence tests and the benchmark cover entries, shipments and loads, but not the dispatch monitor's query. That query runs behind the stock/dispatch monitor screen through TEstoqueExpedicao::Monitor. Nothing checks that its reference statement returns the same fields, types and rows as the live query, and nothing times it. I want the monitor covered the same way as the other queries. It should be exercised with its typical filters: a date range, a single client, a load-number range and a route range. A regression in the monitor's results or speed would then be caught.

The test builds a list of TCaso entries. Each entry pairs a live query getter, a reference SQL file name, a flag for whether row order matters, and a lambda that runs the class function in the query's place. The loads are already covered by looping over a few days into TCarga::Pesquisar. The dispatch monitor has no entry at all, so dmEstoqueExpedicao->QryMonitor and QryMonitor.sql go unchecked. I need the TEstoqueExpedicao and TdmEstoqueExpedicao headers for the static call and the data module pointer.

TEstoqueExpedicao::Monitor takes a client, a pair of load bounds, start and end dates, and a pair of route bounds. I'll drive it from a small table of tuples rather than writing six near-identical cases by hand. The table covers the last 30 days (hoje minus 29 through hojeBr), the existing de–ate month, a year back via anoAtras, client 1, loads 1 to 40, and routes 2 to 5. Zeros stand for "no filter", which is probably how the screen passes its blank fields; I should confirm that in Monitor. Each case name spells out every parameter so a failing one is identifiable. The lambda captures the tuple parts by value, because the structured bindings go out of scope after the loop. I mark ordering as significant, like the other cases, on the assumption that the statement sorts; that also needs checking against the SQL.

The benchmark's main gets a matching single entry, "Monitor (30 dias)", with the default filters, so the monitor's cost is timed beside the others. The tests should pin down equal field names and types, and the same rows in order, for every filter combination. The narrow client, load and route ranges may legitimately return empty sets, and those should still compare as equal.